Some delivery challans keep, on each line, the value of one unit sent (Rate). When such a DC is loaded, that value never comes back: lines read from the database have no rate. Screens and any later save then lose or blank it. Lines of those DC kinds should carry their stored rate when read.

The `lines` function builds one select per DC kind. It uses placeholders for the optional columns: the open balance, track, product/particulars, remark and the product join. It reads seven columns into `Line` through `Sql::readRow`, then parses column 7 as the drawn track. Nothing reads `s.Rate`, so `line.rate` stays at its default. The DcKind description now says lines of some kinds keep Rate. `toDc` copies `l.rate` into each line's extras under "Rate" when `k.lineRates` is set, so the value has to be loaded here or it goes out as zero.

I follow the existing pattern. I add a ninth select column that is `s.Rate` when `k.lineRates` is set and the literal 0 otherwise. That way kinds whose line table has no Rate column still get a valid query. I read it with `l.value(8).toDouble()` after the track, not inside `readRow`, to keep that call's column order intact. `.arg` then takes eight arguments, which QString supports. A null Rate reads as 0. A test should load a rate-bearing DC and check each line's rate. It should also load a kind without rates and check the query still runs and rates are 0.